In a linked table view, the queries that fetch the first and last rows order differently from the queries that step to the next and previous rows. Jumping to the first or last row can then land somewhere that doesn't match normal stepping. All four should share one ordering.

Today `build` gives `first_` and `last_` an ORDER BY from `orderFrom(linkFields_, true/false)`. That ordering leaves out the leading link fields, on the grounds that the filter holds them equal and repeating them makes SQLite sort in a temporary tree. `after_`, and probably `before_`, still order by the full `orderAsc_`. So the ends of the range are found with one key and stepping uses another. If the filter's notion of "equal" differs from the sort's (a collation, NULLs, an expression key), first/last and stepping can disagree. Even when they agree, two ORDER BY shapes have to be kept in sync.

I'll use `orderAsc_` for `first_` and the descending counterpart for `last_`, accepting the possible temporary sort over an ordering that can be wrong. I need to confirm that `orderDesc` is actually defined before this point in `build`; its name lacks the trailing underscore, which is unclear. I also need to check whether `orderFrom` is still used anywhere else.

A test should fill a linked table and check three things. The first row equals the row reached by stepping backward until nothing is before it. The last row equals the row reached by stepping forward until nothing is after it. Both should hold with one link field and with several.